Reading the program's own files, such as the settings file and the state file, is written out separately in several places. Each place builds the path in the data folder, checks that the file exists, reads it with a size limit and reports failures in its own way. This should be a single shared behaviour. A missing data folder or a missing file on first start stays silent. A read failure is reported with its reason.

Right now `einstellungspfad` joins `plattform.datenordner()` with "/arbeitszeugnis.ini" itself and returns an empty string when there is no folder. `einstellungenLaden` then checks the empty path and `dateiVorhanden` with `Dateiart::Eigen`, calls `dateiLesen` with `hoechsteDateigroesse`, and shows a hint with the error text when the read fails. `zuletztBearbeitet` repeats much the same sequence for the settings file and again for the state file, there with `hoechsteJsongroesse` as the limit and no reason asked for. The window class has its own `eigeneDatei` and `eigeneDateiLesen`. So there are three nearly identical implementations, and the size limit is spelled out at each call. I want one path helper and one reading helper next to the platform interface, with the size limit defined there too. The reading helper returns both the content and the error as optionals. That keeps the three outcomes apart: none (nothing to read, not an error), content, or an error.

In this function I check the error first and show the same hint text, now filled from the error value. If no content comes back, I return quietly. Otherwise I parse as before. The window's own helpers are replaced by a thin `lesenOderMelden`, and the other loaders switch over as well. A test should cover three cases: no data folder, and a missing file, both produce no hint and no applied settings; a read that fails shows the hint with the platform's reason; a readable file gets applied.